When a stamp's name or text runs longer than the stored record can hold, it is cut off at a fixed byte count. For non-ASCII text this can split a multi-byte character, and the stamp then shows a garbage character at its end. Long stamp names and texts should be shortened without breaking any character.

Today CEditStampLogic::Accept zeroes m_record.name and m_record.text and copies into them min(size, sizeof m_record.name) bytes of the name and min(size, kMaxStampText) bytes of the text. The cut counts bytes only. A UTF-8 name or text that reaches the limit in the middle of a two-, three- or four-byte character leaves a partial sequence at the end of the field. Text() then reads it back, and the stamp shows a broken glyph. The byte limits themselves are fine. Only the cut point needs to move back to the start of the character it would split.

I'll take a UTF-8-aware prefix from platform/text.h, platform::utf8Prefix, with the same byte limits. I'll copy exactly the string_view it returns, so the memcpy can never go past the field and the memset padding still applies. I prefer this to fixing bytes up after the copy because a helper in platform can be tested once and reused wherever else this truncation happens. Strings that already fit, or that are pure ASCII, should come out unchanged. Tests should cover a multi-byte character that straddles each limit and check that it is dropped whole. They should also cover a string that ends exactly on the limit and check that it is kept whole.